Loading a certificate file turns each detail line into its list form by first copying every field into the shared DetailRec and then rebuilding the line from that record. This costs extra work per line. It also makes the list line depend on record state that the line never set, because the rebuilt line ends with whatever DetailRec.Reserved holds. Each list line should come straight from its own file line: fields trimmed and padded, and a one-digit provider type given a leading zero. After loading, DetailRec should still hold the last line's fields.

Today readDetail assigns the record code and fields FirstDetailField up to FieldCount into DetailRec for every line. For code '2' lines it then rewrites DInsuredProvType to "0" plus the digit when it is one character, and calls BuildDetailLine on the record. BuildDetailLine trims each field, places it by width and justification in a blank line, and appends rec.Reserved. readDetail never sets Reserved, so that tail comes from elsewhere. The invalid-code message also reads the two insured name fields back out of DetailRec.

My plan is to keep the placement loop in one place and give it a value source. I'll make it a template over a callable in an anonymous namespace, so each caller's lambda is probably inlined rather than going through std::function. BuildDetailLine passes the record's fields and keeps appending Reserved. A new NormaliseDetailLine passes Columns of the raw line and swaps in the two-character padded provider type (field 32) only when its trimmed value is one character. That leaves the lambda's string_view pointing at a local array that outlives the build. The record code is the line's first character, and normalisation is only reached for code '2'. The reader needs changes too: keep a copy of the last line, fill DetailRec from it once after the loop, and take the names for the error message directly from fields 21 and 22.

Tests should check several things: the normalised output for one-digit, two-digit and blank provider types; right-justified fields landing flush to their width; the invalid-code message still naming the insured; and DetailRec after loading holding the last line's fields.